Amount columns in the grid can end up narrower than their values, so numbers get cut off with an ellipsis. The horizontal scroll range also lags behind column resizes. Amounts should always show whole, and the scroll range should follow every width change at once.

Today the delegate elides every text cell to its rect, so a price column sized by weight or by the user's drag shows truncated numbers. The header's sectionResized only repaints the footer. The view's own geometry update waits for the event loop and is skipped while the header thinks a section is being dragged, so the scroll range can be stale. I'll hook sectionResized and sectionCountChanged to sync the range right away. While a beginUpdate/endUpdate runs, I only mark it pending so the outermost endUpdate can do it once. For wholeValues text columns, I'll raise any non-zero width below the widest value back up to that value. Zero is left alone so hiding still works. A growing_ guard stops the resize from re-entering itself.

Measuring every row on each resize would be far too slow at 100,000 rows. So the widest value is found among candidates picked in one pass over the rows: the extreme numbers, or the longest texts. The result is cached per column and thrown away when columns are set or dataChanged fires. The painter also reports values that did not fit, in case the measure missed one. Benchmarks should time a plain resize and a reload followed by a resize. A test should check that a narrow weight never clips an amount and that the scroll range matches right after a resize.